The test sources for the class list and exercise programs don't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Data-driven test rows are wrapped one way in one table and another way in the next. Comment spacing varies too. Because of this, running the formatter over the tests turns every later edit into a noisy mix of real change and reformatting, and a format check cannot be trusted.

Bring these test files fully into the house style so the formatter leaves them unchanged. Test data and behaviour must stay exactly as they are.

In the search-and-replace test file the include block is almost sorted, but not quite. "classlist/tests/ClassListFixture.h" sits between "classlist/App.h" and "classlist/PupilRows.h", yet in path order it belongs after "classlist/Search.h". The cursor() helper builds its "%1,%2" string with two chained .arg() calls on a single line that is too long for the limit. The data tables wrap inconsistently. Some rows are wrapped by hand and others are packed onto one line, and the find-next table mixes both styles. The scroll test also has a trailing comment separated from the code by two spaces instead of one. None of this affects what the tests do. It only means the file is not what the formatter would produce. The other test files have the same problem, such as includes out of order and short helpers spread over several lines.

I could fix these spots by hand, but that would probably miss cases and drift again. The point is for the formatter's output to be the reference. So I will run it over the whole file, and the other test files, and accept what it produces. Some of that output looks odd. When a QTest::newRow chain starts with several string literals, the formatter puts each of the first literals on its own line under the first operand and keeps the rest together, so the replace-formatting table becomes tall. I considered wrapping the data tables in format-off regions to keep them compact. I decided against it, because it brings back a second, hand-kept style, and the next person who adds a row would not know which rule applies. One rule applied everywhere is worth a few taller tables.

The one change that is more than whitespace is the include order. Moving ClassListFixture.h after Search.h is only harmless if every header compiles on its own and none depends on something pulled in by an include above it. I need to build after reordering. In the other files the same reordering moves "classlist/Startup.h", "core/ClassListFile.h" and "core/CryptModule.h" to new positions, and each of those needs the same check. If a header turns out to need something it does not include, the fix belongs in that header, not in reordering the includes to hide it.

I also have to make sure no test data changes along the way. Every row name, search text, replacement, formatted flag and expected result must come through unchanged, including the empty strings and the QStringList literals that get rewrapped. The same applies to the beep counts and the cursor start rows in the replace-all table. The scroll test's table sizes and the "ten rows fit" comment keep their values; only the spacing before the // changes.

Elsewhere, the name-format test, the class-list window test and the exercise class-list test get the same treatment. In the window test the formatter also folds short one-statement helpers such as window(), table(), tool(), rowOf(), cellCenter() and picture() onto single lines. It also realigns the kAllTools initializer, which is fine as long as the list of names and their order stay the same.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass with the same row names and the same number of data rows as before. A second formatter pass over these files should produce no changes, and that is what shows the work is done.